The decision to decode a file tile by tile, rather than as a whole image, is made in two places. The memory estimate makes it from the header. The decoder makes it again from the image the library opened. If the two drift apart, the demand check guards the wrong peak. The estimate and the actual decoding should always agree on which path a file takes.

Today Demand takes a bool tileWise, meaning the file's colours can be converted per tile. Inside, LargestTileOf tracks a subsampled flag. The header comment therefore describes the largest-tile case as "tileWise and no component is subsampled". The decoder repeats that rule independently: it builds an optional colour space and clears tileWise when any opj_image component has dx or dy other than 1. Each is a separate copy of one rule, so a change to one probably won't reach the other. I'm moving the rule into a single DecodedTileByTile(cs, coloursPerTile) beside TileWiseColourSpace. It checks the header's components, and both the estimate and the decoder call it. The decoder computes coloursPerTile as J2K or jp2Space.has_value() and passes that same value to Demand.

That leaves the parameter's meaning unchanged, but I'm renaming it coloursPerTile. The comment on bytes now points to DecodedTileByTile instead of restating the condition. The string and memory_left.h includes look unused here and can go. The space used for TileRows must still be the image's space for J2K and *jp2Space otherwise. A test should pin that a subsampled component, or a .jp2 with whole-image colours, gives whole-image bytes in Demand and the whole decode path. A 1:1 J2K should give largest-tile bytes and tile decoding.